The log scanner keeps its own list of short names for AI source kinds ("Chat", "Codex", "Claude Code", "AI") for its status messages. The record code probably names the same kinds separately. One naming should be used everywhere, so the two cannot drift apart.

Today `SourceShortName` maps `kAiSourceChat`, `kAiSourceCodex` and `kAiSourceClaude` to display names, with "AI" as the fallback. It is declared in the scanner header, and `ReadNewBytes` uses it only in the "{0} 기록 읽기 대기: {1}" message when the log file cannot be opened. The record block code probably has its own label function, `SourceLabel`, for the same kinds. Two tables for one concept will drift apart. I would rather delete the scanner's copy and include `aisync/record_block.h` than keep both or move the scanner's version into a shared place. Record blocks are the main consumer of these names.

I still need to check that `SourceLabel` takes an int source kind and returns something `FormatText` accepts. I also need to check its names and fallback for unknown kinds, since the message wording may change slightly. The declaration and its comment have to leave the scanner header. Any other caller of `SourceShortName` must switch to the shared function. A test should pin the open-failure status text to the shared label for each source kind.